Several sources in the command-line tool and the profile code have drifted from the project's formatting style. Some lines run past the column limit, and some if/else chains are squeezed onto single lines while others are not. This makes diffs noisy and reviews harder, and a formatter check over the tree would flag these files. I want these files brought into line with the house formatting: long lines wrapped, and if/else bodies laid out consistently. Behaviour must not change at all: the same messages, the same control flow and the same output.

In this file, several statements are written wider than the rest of the tree allows. The warning in WarnIfInexact, the throw after ProfileFromJson in RunImport, the LoadProfileIntoFiles call and the "loaded ..." message in RunProfile, and the argument test at the top of RunAutostart all run long. The choice of base directory in RunAutostart is an if / else if / else chain with each branch crammed onto its line. Other places in the same file already use a condition on one line and the statement on the next, so the file is inconsistent with itself.

The cause is simply that these lines do not match what the formatter produces. The limit the rest of the code keeps to looks like 100 columns. The throw in RunAutostart that builds "cannot write ..." sits at about that width and is left alone, so I will treat 100 as the target. I will let the formatter decide the breaks rather than choosing them myself.

I could hand-wrap only the worst offenders, but that would leave the chained else branches and the string concatenation in the desktop entry text in a shape the formatter would rewrite on its next run. Running the project's formatter over the whole file, and over its siblings, gives one consistent result and keeps the formatter check quiet. That includes the odd-looking break in the Exec= concatenation, where the formatter splits around the + operators. It reads slightly worse, but fighting the tool with manual layout or off-comments is not worth it for one string.

The edge cases are all about not changing meaning. Splitting an if/else onto several lines without braces is only safe because each branch is a single statement; I will check that no dangling else ends up attached to the wrong if. Adjacent string literals that get re-wrapped must stay adjacent, so the concatenated text is byte-for-byte the same. That matters for the usage text and the autostart file contents. The warning in WarnIfInexact keeps its two literals joined the same way, just indented differently.

The same pass has to go over the related files. This includes the set-command parsing with its --config, --apply and --sensor-type chain and the StageNumber and SensorType messages. It also covers the declarations of WriteConfiguration, SaveProfile and LoadProfile in the headers along with their definitions, and the test that pastes shown button functions back into set, whose initializer list and system call are overlong. Headers and definitions should wrap their parameters the same way, so both need formatting together.

No new test is needed, since nothing observable changes. What I want pinned down is that the existing suite still passes unchanged: the round-trip test for pasted button functions, the import and profile load paths, and the autostart entry writing. A formatter dry run with its error flag set should also report no differences across the tree afterwards. If a format check is part of the build, this keeps it green from now on.